Today a row holding a very large value goes into a rendered batch like any other row: its whole value is inlined as literal text in one INSERT. That uses a lot of memory and can run into statement size limits. Rows with large values should be sent to a target that supports it without being rendered whole into text. Script targets should still get them as ordinary text.

Right now the reader fills a RenderedBatch, which holds `values` text, `rows` spans and `refusals`, and for a bulk copy `raw` and `fields`. It passes the batch to the writer thread through a queue. The writer then puts `prefix_` in front and sends it inside a transaction. A large value is therefore copied as text more than once. I want the batch to be able to carry a large-valued row on its own. That row's large values go out as parameters in pieces. The reader keeps the data until the row is sent, so I add a `std::shared_ptr<StreamedRow>` member `streamed` to RenderedBatch. I forward-declare StreamedRow and include <memory>. The pointer is shared because the writer may still hold the row while the reader moves on. Making it unique would force a move-only handoff, and the reader needs to wait on its `sent` signal.

The writer has to handle a batch that has `streamed` set. It commits the open transaction first, because a later rollback cannot replay that row. It also signals `sent` on every path: lost connection, refusal and success. Otherwise the reader hangs. Bulk-copy targets do not use streaming. Tests should cover three things: a streamed row after pending batches commits them first, a refused streamed row still releases the reader, and script targets get the row as plain text.